The `messages` subcommands (chats, show, send) are dispatched by hand inside MessagesCommand. Each branch compares the name and checks an inline list of allowed `--` options before calling the handler. Because of this, the option lists, the help a user can see and the usage text can drift apart, and these subcommands work differently from the rest of the CLI. Each of chats, show and send should be a registered command of its own. Each should declare its options and their value shapes, so that checking and help come from that one declaration.

Right now MessagesCommand prints kMessagesUsage when no subcommand is given or help is asked for. Otherwise it takes `args.mid(1)` and picks chats, show or send by string comparison. Each branch runs OnlyKnown against a hand-written list, such as `--days`, `--csv`, `--connection` for chats, and returns CliExit::Usage on an unknown option. Those lists only know option names. They do not know whether an option takes a value or is a flag, so the per-option rules live only in the handlers. The data and templates commands are moving the same way, so messages should follow.

I'll register three CliGroupCommand entries under the group "messages" in a new AddMessagesCommands that takes the CliCommandList. Each entry has a short description, its options, kMessagesUsage and the existing handler: Chats, Show or Send. `--days`, `--user`, `--agent`, `--picture`, `--file` and `--connection` are declared as taking one value (C::one), and `--csv` as a flag. The option sets match the old OnlyKnown lists exactly. MessagesCommand keeps only the no-subcommand and help path plus the "unknown messages command" failure, because anything that names a known subcommand now goes to its own command. I still need to check that the place that builds the command list calls AddMessagesCommands, and that the lookup prefers the group entries over the bare "messages" command. Otherwise every subcommand would fall through to the unknown-command error.

Tests should confirm several things. Each subcommand still reaches its handler with the same arguments. An unknown option still exits with Usage. `messages` on its own still prints the usage to stderr with Usage, while help prints it to stdout with Ok. An unknown subcommand still names the three valid ones. I should also check how a value-less `--days` or a repeated `--user` is now reported, since the declared shapes may catch these before Single does.